At the exit, the job waits for the output's storage to answer, but only up to a fixed bound, and it does so with its own hand-written loop. That loop repeats the polling and periodic "the exit waits for…" notices that the shared exit-wait routine already provides. The shared routine can only wait without end, so any exit wait that needs a time limit has to be copied out again. The storage wait should go through the common routine, with a bound, and keep its current outcome and failure message.

Today `wait_saying` sleeps `kExitStep` between checks of `done` and logs every `kExitWaitWords`, but it has no limit and returns nothing. `finish`, after `conclude` gives no answer, runs its own loop. It calls `concluded(kExitStep)` so that each call waits a little, checks the time against `kStorageAtExit`, and logs its own notice. When the bound passes, it calls `stage.take()` so the helper is left to place the video by itself, then returns `failed` with a message naming the bound in seconds and `files::shown(output)`. The two loops are the same idea written twice.

I will give `wait_saying` a `Clock::duration limit` that defaults to `Clock::duration::max()`, so existing callers keep waiting without end, and have it return whether `done` came. The limit check goes after the sleep and before the notice. Once `now - since >= limit`, it returns false without logging again. `finish` then passes a lambda that stores `concluded(std::chrono::milliseconds(0))` into an optional and reports whether it has a value. The pause now comes from the routine's own sleep rather than from `concluded`'s wait, so the poll rate stays about one `kExitStep`. On true I return the stored outcome. On false I keep the `stage.take()` and the same failure text. The progress notice becomes the generic one for "the output's storage to answer" and loses the "goes in place at …" path. I accept that, since the failure message still names the path. The header's declaration and comment change with it.

A test should pin two things. `wait_saying` returns true as soon as `done` holds, and false about `limit` after a `done` that never holds. `finish` still returns the storage failure when the storage stays silent past `kStorageAtExit`.